The software Direct3D 9 device refuses IDirect3DDevice9::Reset and always returns D3DERR_INVALIDCALL. Programs that change resolution, switch between windowed and full screen, or recover from a lost device all go through Reset, so they fail at that point. Reset needs to work. It should check the new presentation parameters with the same rules device creation uses and resize the back buffer. It should return every state to what a new device has. It should refuse while the program still holds objects that must be released first. After a failed Reset, TestCooperativeLevel should report that another Reset is needed.

Today the device header declares Reset among the methods grouped with swap chains, and the unsupported-methods file defines it as a plain return of D3DERR_INVALIDCALL. TestCooperativeLevel sits with the stored-state queries. The device tracks no state for Reset. The constructor builds the viewport, matrices, scissor, default states and material inline, and it never records the back buffer format. The setup struct holds window, sizes, depth and creation parameters. It has no format, no windowed flag and no presentation interval.

To reset, I need to turn a D3DPRESENT_PARAMETERS into a setup the way CreateDevice already does. I don't want two copies of those rules, so I'll declare shared helpers in this header. One says which back buffer formats are offered (X8R8G8B8 and A8R8G8B8). One maps a depth-stencil format, returning none when the format isn't one. One checks the parameters and fills the window, sizes, formats and presentation fields but not `creation`, and it leaves the setup untouched when it returns D3DERR_INVALIDCALL. The last applies a checked setup to the window and writes the chosen values back into the parameters. They probably go in a presentation source file that the device creation code in direct3d.cpp can also call. I'll check that file when I route CreateDevice through them. The setup gains format, windowed and interval fields with defaults, so existing initialisers still compile.

Reset must also bring every state back to its creation value. Rather than copy the constructor's block, I'll move it into a private restore_defaults(width, height, with_depth) and call it from both the constructor and Reset. That routine also has to do more than the constructor did. It clears the material fully before setting diffuse, empties lights and prepared lights, zeroes clip planes, releases bound textures and stream bindings, clears the FVF and layout, and marks matrices dirty. On a fresh device those are already empty, so the constructor's behaviour does not change. After a Reset they would otherwise hold stale bindings. The constructor also stores the setup's format in the new back_buffer_format_ member.

D3D9 fails Reset while the program holds resources the device cannot recreate, such as default-pool ones. So I'll add a counter, reset_blockers_, adjusted through count_reset_blocker(int). Resource objects call it as they are created and released, probably from device_resource.h. The change is taken as int and added to a size_t through an int64_t cast. A -1 then wraps correctly as a decrement, just as it would if the int were converted to size_t directly. A needs_reset_ flag records a failed Reset, and TestCooperativeLevel reports it until a Reset succeeds. Both Reset and TestCooperativeLevel move into a new device_reset.cpp, and the header's overview comment and section markers say so.

For edge cases: Reset with a null pointer or unsupported parameters must fail. It should leave the framebuffer and states intact when the parameters are rejected, since the setup helper leaves its output unchanged. Whether it also sets needs_reset_ in that case is for me to decide in device_reset.cpp. A framebuffer allocation failure during resize needs care, and so does lent colour memory from the window frame path. Reset inside a scene should probably also be refused or end the scene. I'll decide that in device_reset.cpp.

Tests: Reset leaves the "methods not offered" table, and the device comment no longer says it does not reset. Tests should pin these down. A successful Reset restores defaults: viewport matching the new size, identity transforms, no lights or textures bound. Reset refuses while a blocker is outstanding. Bad parameters leave the device as it was. After a failed Reset, TestCooperativeLevel reports it until a good Reset succeeds. The caps test also drops its MaxSimultaneousTextures assertion, so that other file presumably changes alongside this one.